When I switch back to a child window that was already open, it keeps showing stale lists. Another window or program may have changed the database meanwhile, for example prices or stock. The window should read its data again when it comes to the front, but only if something actually changed. Text still being typed into a grid should be posted rather than lost.

Today the base window class only reacts to its first showing: showEvent sets FShown and runs FirstShow once. HostChildWindow just reparents, sizes, shows and raises the child. A window brought back to the front therefore never rereads, and its grids go stale. I want the base class to remember the connection's DataVersion when it first shows. On a later hosting, HostChildWindow checks WasShown before show() and then calls a hook that compares versions and calls a virtual RefreshData only when they differ. Comparing versions avoids a pointless requery, and a requery could disturb the current row or typing. RefreshData defaults to doing nothing. Two concrete windows override it with their existing Search or Query. If the connection is closed, the check is skipped.

I am also adding a virtual PostPendingEdits, which returns true by default. A window with grid edits can override it to post typed text, or to refuse and keep it. Its callers still need a look. A test should check three things. Re-hosting with the version unchanged must not refresh. Re-hosting after another writer changed the data must refresh once. Leaving the window disconnected must not throw.